The parameterized name-utility tests, the suffix-increment cases and the prefix-stripping cases, show up in test output as bare index numbers such as Names/StripNamePrefixTest.RemovesPrefixWithUnderscoreOnly/3. When one fails, I have to count through the value list to work out which input broke, and I can't filter for a single case by what it tests. I want each instantiation to get a readable, stable name built from its inputs, like the other parameterized suites are getting, so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest therefore numbers the cases 0, 1, 2 and so on. The IncrementCase list includes inputs like Tree4294967295 and a long zero-padded run, and the PrefixCase list has seven near-identical rows that differ in small details such as case or separator. A numeric suffix says nothing useful about any of them.

The same work is happening across the other test files, and they use a shared helper header, CaseNames.h. It offers testsupport::CaseNamesBy, which takes a lambda over the case struct, and testsupport::CaseName, which builds the name from labelled pieces. I'll include that header and pass a name generator as the fourth argument of each instantiation. I prefer this to hand-writing a gtest name functor per suite because it keeps every suite consistent. It also presumably leaves the job of cleaning characters to the helper, since GoogleTest accepts only alphanumerics and underscores in parameter names. That matters here because the inputs are wide strings containing characters like '_', and at least one result is empty.

For increments, the before string alone should be enough to identify a case, since each row has a distinct input. For prefix stripping, neither the prefix nor the name alone is unique. Ref1 is the prefix in most rows, and Ref1_Box appears both with prefix Ref1 and with an empty prefix. So I'll label prefix, name and result: "Prefix", "Name", "Gives". I'm not sure how CaseName renders an empty prefix or an empty result, or whether it keeps the case difference between ref1 and Ref1. Either way, the full triple should still come out unique, and GoogleTest rejects duplicate names at instantiation, so a collision would surface immediately. I should check that CaseName accepts wchar_t* arguments mixed with narrow label literals.

The test bodies and the expected values stay as they are, and the prefix value list is only reflowed by the formatter. The check is that the suite still registers and runs. Listing the tests should show descriptive, unique names for every row, including the long digit runs.